The sources are not formatted consistently. Some lines run past the column limit. Includes are split into ad hoc groups. Braced initialisers are spaced in different ways, and long argument lists are packed in whatever way each author chose. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and an automated format check cannot pass. I want every source file, including the PNG writer, to match the project's formatting rules exactly. Behaviour must not change at all: the same code should compile to the same result, only laid out uniformly.

In the picture writer, png.h sits in its own include group above the standard headers. The cast to juce::PixelARGB from pixels.getPixelPointer runs past the column limit. The values array is written with a space before its brace, and the png_set_IHDR call is bin-packed onto two long lines. None of this is wrong, but it is hand layout that the formatter would rewrite. The other sources have the same drift: spaces inside braced returns, constructor initialisers with trailing commas, a stray double blank line, and unistd.h separated from the other headers in a test.

I'll apply the formatter across the whole tree instead of fixing this file by hand. Hand edits would drift again, and a tree-wide pass makes a later format check meaningful. The rules put includes in one sorted block, so png.h moves between cstdint and vector. Call arguments that don't fit on one continuation line get one per line, which is why png_set_IHDR ends up with one argument per line. Braced initialisers lose the space before the brace and the spaces inside it.

Reordering includes is the only part with any semantic risk. png.h now comes after cstdint rather than before it, so it has to be self-contained. It probably is, but the build will confirm it. Likewise unistd.h moving after memory and random in the test should be harmless. Everything else is whitespace and line breaks, so the check is that the build still succeeds, the existing tests pass unchanged (including the 16-bit PNG output and the mesh reader test), and running the formatter again produces no further changes.